Several CLI parsers each carry their own copy of the "short run of decimal digits, nothing else" check: slot numbers, MIDI port numbers and the --retries count. I want a single shared check so these stay consistent and a fix to one reaches all three.

Right now this file has its own AllDigits helper. It accepts non-empty text of at most 4 characters where every character passes isdigit. SlotIndexOf then runs std::stoi and subtracts one, and otherwise falls back to Bank::SlotIndexOfLabel. In the MIDI options code, ParsePortNumber and ParseRetries repeat the same test with find_first_not_of, using limits of 4 and 2. I'll put DecimalNumber(text, maxDigits) into VerbSupport, returning an optional int. SlotIndexOf then calls it with 4, ParsePortNumber keeps its own "at least 1" rule on top, and --retries calls it directly with 2, so ParseRetries goes away. Returning an optional beats a bool predicate, because each caller otherwise calls stoi again itself.

Behaviour should not change. Empty text, a fifth digit, a sign or a letter all still miss. So "0005" still gives index 4, "A05" still reaches the label lookup, and "+5" or "12345" reach it too, as they did before. A test should pin those cases, plus "0" giving -1 and retries rejecting "100".